The run side has no way to carry forward what evr_adj( and evr_adj2( set up: the EVR address, start value, search step, limits, page, a 16-bit high byte, sensitivity and a companion EVR write. Without this, a measuring step cannot adjust an EVR value automatically, and link( cannot give a linked step the same EVR adjustment as the step that links it.

Today AdjustmentSettings holds a measuring step's adjustment state as the run side uses it: the compiler's values, plus the gpib_mes( query text, instrument address and reply wait. link( copies these settings from the linking step into the linked one so both adjust alike. There is nowhere to store what evr_adj( and evr_adj2( leave, so the step's automatic adjustment has nothing to work from. I will add a plain record to AdjustmentSettings with defaults. That way link( probably copies it with the other members and needs no extra code, though I still need to check that it copies the whole struct. Keeping it inside the settings rather than in RunContext also means each step has its own copy.

The defaults carry meaning. An address of -1 means evr_adj( has not run, which is what should raise e174, "Missing evr_adj()". A start of -1 means use the cell's current value. A page of -1 means the command page. high_address and second_address at -1 mean none. A sensitivity of 0 or less means none. Limits default to 0..255. A 16-bit value against an 8-bit EVR probably maps to e175. RunContext gains an EvrLayer pointer, and the state report lists EVR cells that are not zero. Tests should pin down the defaults, that a linked step inherits the record, and the missing-evr_adj( error.